The test suites have grown verbose: long header comments repeat what the test names already say, and some small tests check behaviour that a neighbouring test could cover just as well. The wanted outcome is leaner tests with short comments, fewer separate cases and no loss of meaningful coverage, so the suites stay quick to read and maintain. The loop-share tests are part of this.

The loop-share test file opens with a three-line comment saying every iteration is handed out exactly once, whatever the member count and interleaving, and that a member works through its own share front to back before taking from the others' backs. It has two tests. `OneMemberTakesItsShareFirstThenTheOthersFromTheBack` builds `LoopShares shares(100, 2, 30)` and expects the ranges {0,30}, {30,50}, {70,100}, {50,70} before `next` returns false. `EmptyLoopsAndMembersBeyondTheShares` declares its own `begin` and `end`, checks that an empty loop `LoopShares none(0, 4, 8)` yields nothing, and runs `kMaxShares + 3` members over 1000 iterations.

I plan to merge the second test into the first. The `begin` and `end` already declared there can be reused, which removes the second declaration. The note about extra members only taking from the backs becomes the comment above the merged test. I shorten the test's name and the file header, keeping the two guarantees: exactly-once hand-out and own share first. The assertions stay the same: the expected order, the empty loop returning false, and the `seen` counts over 1000 iterations for more members than shares. The only cost is that failures are reported under one test name instead of two. The other suites are being trimmed the same way.